The shape converter spells its section and entry keywords ("vertex", "vertex_uvs", "vertices", "primitives", "prim_state_idx", "indexed_trilist" and others) as loose string literals, and it builds "… index below N" warnings by hand in several places: vertex entries, the primitive's matrix, triangle indices. Each copy repeats the same read-compare-beep or compare-format-beep steps, so the wording and conditions can drift apart. I want one shared way to match a keyword line and one shared way to report an out-of-range index, with every beep, stored value and written model byte staying exactly as it is today.

Today ReadVertexEntry reads a normalised line, tests it against "vertex", and on a mismatch beeps with the quoted keyword. It does the same for "vertex_uvs" after deciding whether the uv list shares the vertex's line or starts on the next one. The table reader has a private ReadEntryLine, and the geometry writer has a private ReadKeywordLine, and both do the same job. For indices, the local CheckIndex beeps only when the index is at or past the count. WritePrimitiveBody rejects m < 0 || m >= matrix_count by hand and falls back to matrix 0. WriteTriangles loops over three indices and formats "vertex index below N" itself. That is the same rule written three ways, and the keyword literals are repeated, such as the magic lengths 5, 6 and 8 that go with "image", "matrix" and "uv_point".

So I want the read-and-match step and the index check to live once in the run helpers, next to ReadNormalisedLine. I also want the keywords in one header, so a keyword and its length can't disagree. ReadKeywordLine becomes ReadNormalisedLine followed by LineHasKeyword. I split out LineHasKeyword because the vertex_uvs case has already positioned and normalised its line and must not read another one. CheckIndexBelow takes the name, the index and the count. It returns false after beeping "<what> index below <count>", and true when 0 <= index < count.

There is one rule I must not change. A negative vertex-entry index does not beep. The old CheckIndex only tested index < count. The entry keeps its negative index, and the table's accessor reads it as the zero entry. If I simply call CheckIndexBelow there, negatives start beeping and the run's output changes. So I wrap it in a small CheckVertexEntryIndex that only checks when index >= 0, and I write down why next to it. The matrix case keeps its both-sided check and its fallback to 0, which is what CheckIndexBelow returning false maps onto naturally.

For triangles, the old code emits a single beep per bad triangle, whatever the number of bad indices. To keep that while using the shared check, I pass one representative: the lowest index when it is negative, otherwise the highest. If any index is out of range, that one is out of range too. The message only carries the count, so which index I pick doesn't show. In the vertex-buffer accessors, the bound test compares a signed index against entries.size(). I fold it into an IsStored helper that also states a >= 0, so that a negative index goes to the unread map rather than indexing entries, which makes the intent explicit.

The prim_state_idx / indexed_trilist branch in WritePrimitives stays a hand-written choice between two keywords. It can't use ReadKeywordLine, because a mismatch against one keyword isn't an error there. It only switches to the named constants and to QuotedKeyword for its beep. Unrelated pieces come along in the same pass: CutImageName's whitespace test moves to a shared IsCSpace, and the assembly include goes away from the run file. I still need to confirm that QuotedKeyword yields exactly the old "\"vertex\"" form and that IsCSpace matches space plus '\t' through '\r'.

Tests should pin behaviour, not structure. A vertex entry with a negative point, normal or uv index must produce no beep. One at or past its count must produce "point index below N" and the others. A bad matrix index must beep and write with matrix 0. A triangle with two bad indices must beep once and be skipped. A missing "vertex_uvs" on either the same line or the next one must beep with the quoted keyword. The existing golden model files must come out byte-identical.